The mouse wheel does nothing in the event list view, so stepping through records means clicking the horizontal scroll bar's arrows. A wheel turn should step through the records the way those arrows do, and the now time should follow the selected record.

The wheel is being made to act as a press on a scroll bar's arrow. The vertical bar gets it first. The horizontal bar gets it when there is no vertical bar, when Shift is held, or when the wheel moves sideways. The event list view has no vertical bar, so a plain wheel turn should land on its horizontal bar's left and right arrows, and those already step event_num and event_ptr. In this file I only need a test that pins that down. I install do_event_view as view_handler[5], turn the wheel, and run app::main_loop_step enough times to drain the queued presses. The test needs app/orvindal.h for main_loop_step and view_handler.

The test turns three notches down and expects event_num 4. I keep that pointer, then turn one notch up and expect event_num 3 and event_ptr one record earlier. Last, store::now_time should equal that record's time, so the cursor and the time stay in step. Each notch counts as one arrow press, so the test shows counts add up and that direction matters.